The recipe JSON export writes recipeCategory as one comma-joined text, so a category whose own name holds a comma cannot be told apart from two categories. Programs reading the export should get each category whole. The cookbook's embedded JSON-LD should keep the single comma-separated text that search engines ask for.

Today write_recipe_json always calls joined("recipeCategory", …), which puts every non-empty category value into one string separated by commas. That suits the JSON-LD in the cookbook page, since search engines want one text. For the JSON Lines export, though, it loses information: "Salt, pepper" as a single category reads the same as two categories. Schema.org allows an array of texts, so the export should write one. Keeping a single writer for both outputs is better than a second function that drifts. So I give write_recipe_json a defaulted form parameter, list by default. The HTML writer asks for text explicitly. Each array element should keep the same non-empty filter the joined text uses.

The cookbook check currently compares the JSON-LD to the JSON Lines byte for byte. That now fails for categories, so the check has to rewrite each category array into the joined text before comparing, keeping escapes intact. It has to handle an empty array and a quote or backslash inside a name. A test should confirm that the export really contains "recipeCategory":[" and that the cookbook check still passes.